The failure-injection test that checks an injected fault stops at its step has the same long spAccountInsertDocumentDetail call written out twice. It appears once inside the raisedBy lambda and once afterwards, to show the fault was one-shot. The two copies can drift apart, and the test would then no longer prove that the same insert succeeds on retry. I want the call written once and reused. The test's behaviour and expectations should stay as they are.

The test currently builds a document header and then calls spAccountInsertDocumentDetail inside a lambda passed to raisedBy. It expects a database error with the description "disk full". It checks that the header count went up by one and that the document has no detail rows. Then it repeats the identical fourteen-argument call by hand to show the failNext fault fired only once. The retry only means something if it is exactly the same insert. With two hand-copied argument lists, an edit to one (a different form type than 206, another account than 110101, another amount) would quietly turn the one-shot check into a test of some other call. I will bind the call to a named lambda, insertRow, that captures by reference. I will pass it to raisedBy and then invoke it again for the retry.

Capturing by reference is fine here because doc, now, code and id stay alive for the whole test body. The lambda is const, so it cannot be reassigned. I don't need a helper function outside the test, since only this test uses these locals, and a lambda keeps the capture natural. The later check against tblRecPayCashTurnDetail is a different statement and stays separate. The assertions themselves don't change: the error kind, the "disk full" text, the header count of documents + 1 and zero detail rows all stay as written. The retry must still succeed without throwing, which is what pins down that the fault was one-shot.